The console's text drawing measures every run of shown text by shaping it anew with QFontMetricsF. In a flood, new lines are painted every frame, so this shaping becomes a cost we pay over and over. In a fixed-pitch font, a line's width should be worked out cheaply per character. The result must still match exactly what shaping the whole text gives. That includes tabs, control characters and the soft hyphen, whose width beside other characters can differ from their width alone. Any font the pane paints in must be measured as itself.

Today drawShownText builds a QFontMetricsF from the painter's font. It calls horizontalAdvance once for each coloured run, and again for the remaining text when it stops at clipRight. Each of those calls shapes the string. For a console that repaints new lines every frame during a flood, this is the main cost. In a fixed-pitch font, a text's width should be the sum of its characters' widths, so the widths can be measured once per font and then added up.

I'll add a shownWidth(font, text) helper and have drawShownText call it wherever it now calls horizontalAdvance. It keeps a static cache for the last font asked about, since a pane paints in one font. I compare the font and also its resolveMask, because two fonts can compare equal while resolving differently. When the font changes, I check QFontInfo(font).fixedPitch(). If it is fixed-pitch, I measure all 256 Latin-1 code points two ways: alone, and as the extra width of "x" + c + "x" over "xx".

A character whose two measurements disagree does not have a width of its own. That catches a tab, a control the layout joins to its neighbour, and possibly the soft hyphen. I mark those characters, and any text containing one, or any character above 0xff, falls back to shaping the whole text. Proportional fonts always fall back, because kerning makes per-character sums wrong.

I'm choosing a fallback over special-casing known characters because I don't trust a hand-made list to match every font's shaper. Measuring the difference directly catches whatever this font does. I rejected a per-font cache keyed by QFont because one slot is enough, and a changed font just refills it.

The test has to pin the sum to the shaped width within 0.01. I'll cover a Monospace 10 font with a TypeWriter hint, a bold one at 23 pixels, and the application font, whatever its pitch. The texts will include all 256 characters, slices across the controls and upper Latin-1, a realistic line with ÿ and a soft hyphen, a space, the empty string, and a string with a non-Latin-1 letter. I'll also use 300 random 40-character Latin-1 strings from a fixed seed, so every character lands beside many neighbours. The test must also check that asking about a 40-pixel font, and then the original, gives each its own width, which shows the cache really changes with the font.